When a freshly written backup copy turns out to be damaged, the error message should make clear that only the copy failed and the data file itself is sound. Today the report can wrongly suggest the data file is at fault, which alarms users needlessly.

The damagedCopyIsFound test damages the backup copy through options.beforeCheck and then checks that the message names shop.backupPath() and the expected reason, that the backup folder ends up empty, and that the data file's hash is unchanged. With Shop(300) the data is probably small enough that the copy finishes in a single step. So the test never covers a copy made in several steps, and that is where damage detection and message wording are most likely to go wrong.

I enlarge the shop to 2000 so the copy spans several steps. I also require that the message never contains "data file itself", because that wording should only appear when the source is at fault. The message-building code in the backup logic probably needs a look, so that a check failure on the copy is kept apart from a problem with the source. The existing hash check on the data file already shows the source is untouched, so this new assertion pins down the wording.